The guard that holds ZelNumCylinderSides at a chosen count while one solid is drawn, then restores the old count, exists as two identical private copies in separate drawing sources. Keep one shared definition so both draw the same way and cannot drift apart.

Right now this file defines its own TCylinderSides in its anonymous namespace, next to IsRectangleStyle. The tower series source holds a word-for-word copy. Each copy saves ZelNumCylinderSides on construction, sets the requested count, and puts the saved value back in the destructor, with copying deleted. The only difference between them is the comment ("shape" versus "solid"). Two private copies of a guard on the same global invite silent divergence. I am moving the class into the shared header next to SwapDouble and friends, so there is one definition declared after the setting it touches.

This file then needs only to drop its local class. The remaining anonymous namespace still holds IsRectangleStyle and keeps its closing brace. I should check that this file includes that header, directly or indirectly, or the name will not resolve. Behaviour should stay the same. A test should pin that a nested or early-returning draw restores the prior side count.